The map detail cache (the summary and preview picture kept per map) trusts a file as unchanged when only its size and written time match. A map that is replaced by another file of the same size, whose written time was kept or restored, still shows the old summary and picture. The title cache already checks more about the file. The detail cache should recognise a replaced or rewritten map by the same file facts the directory listing now gives, and should find its rows by the same container path the title rows use.

Today `Load` finds a row only when container, entry, size and modified all match. `Store` upserts on (container, entry) and keeps an existing preview only if the incoming row has none and the stored size and modified equal the new ones. Both bind `key.container` as given. So freshness rests on two facts. Both can be the same for a different file: a copy that keeps timestamps, an unpacker that restores them, or a coarse clock on the file system. When that happens the cache hands back a stale summary, and a stale picture survives a summary-only update.

The listing now reports more for each file. On POSIX it gives the status-change time from `st_ctim` and the inode. On Windows it gives the change time and the file ID, read through the directory handle. `MapKey` groups these into a `file` member with size, modified, changed and identity. The title tables already store changed and identity, so the detail table should store them too and compare all four. I add `changed` and `identity` columns. To keep `Load` and `Store` from drifting apart, one helper, `BindKey`, binds the key columns in a fixed order. It takes the container through `CachePath`, so detail rows use the same path form as the title rows. That is probably a normalised path, and I should confirm what it does. `Store` then binds the summary at 7 and the preview at 8. The preview-keeping condition in the upsert must compare all four fields as well. Otherwise a replaced file whose size and modified happen to match would keep the old picture.

SQLite integers are signed 64-bit, and the identity is an unsigned 64-bit value, so I cast it to `std::int64_t` when binding. The stored value is only ever compared for equality with a value bound the same way, so the signed wrap is harmless. I would rather do that than store it as a blob or text. I considered hashing the four fields into one column, but separate columns keep the upsert readable and match the title tables.

The schema string uses CREATE TABLE IF NOT EXISTS. An existing database built with the old six-column table would keep that table, and every query naming the new columns would fail to prepare. `Load` and `Store` then quietly do nothing, so the cache would be dead rather than wrong. I still need to look at `Open`. The old table should be dropped and recreated, probably behind a schema version check like the title cache's move to version 2. Callers that build a `MapKey`, including the preview benchmark, need the new brace form, for example `{size, 1, 1, 1}`.

A test should store details under a key and load it back. It should then load with keys that differ only in changed, and only in identity, and get nothing. It should check that a summary-only store with an identical key keeps the picture, and that one with a different changed or identity drops it. An identity above the signed maximum should round-trip. Writing through one spelling of the container path and reading through another that `CachePath` treats as the same should also hit.